The metrics endpoint stops answering scrapes when a few clients connect and then send nothing, or send very slowly. Each such connection ties up one of the server's two request threads until a 10-second timeout, so Prometheus scrapes stall or time out while the program is otherwise fine. Scrapes should be answered promptly however many other connections are idle or slow. What any one connection can cost should have a firm bound on memory, time and count. Binding must still fail at once with a one-line reason, and GET/HEAD on /metrics must behave as before.

Today the endpoint runs on civetweb, started with two worker threads, a 10000 ms request timeout and keep-alive off, with one handler registered for "/metrics$". Each worker blocks on its connection while it reads the request. Two clients that connect and stay silent therefore take every worker, and a real scrape queues behind them for up to the full timeout. Raising num_threads only moves the threshold. The cause is the thread-per-connection model, not the numbers chosen for it.

So I want one thread that waits on all connections at once. The project already uses Qt, so a QTcpServer and QTcpSockets on a dedicated QThread's event loop do this without another dependency, and civetweb can go. The window's thread still never waits for a scraper, and the registry still locks itself, so calling Collect() from the server thread is fine. I keep binding out of Qt: I create, bind and listen on an IPv4 socket directly on the calling thread. Start() can then report a taken port synchronously with the system's own error text, and read the real port with getsockname when port 0 was asked for. Only then is the descriptor handed to the server thread through setSocketDescriptor. SO_REUSEADDR stays on so restarts don't trip over TIME_WAIT.

Bounding cost is now my job rather than civetweb's, so I add three limits to the header. kMaxRequestHead (8 KiB) caps how much of a request head I look at, and the socket's read buffer is set to the same size. kExchangeMs (5000) is a single-shot timer per socket that aborts it however far the exchange has got. kMaxConnections (512) caps the open sockets: when a new one arrives at the cap, the oldest is dropped. That way a flood cannot pin memory, and the newest client, most likely a live scraper, gets through. The same value goes into setMaxPendingConnections.

The parsing stays small. I peek rather than read, so the buffer accumulates until I see a blank line, accepting either CRLF or bare LF. If the cap is reached with no blank line, the answer is 431. I split the request line into three words and require an HTTP/ version, otherwise 400. A query string is ignored, a path other than /metrics gets 404, and a method other than GET or HEAD gets 405 with Allow, as before. HEAD gets the 200 headers with the body's Content-Length but no body. Every reply says Connection: close. Before writing, I stop listening for more data, and after it I call disconnectFromHost, so the close waits for the write to flush. The timer or the disconnected signal then removes the socket exactly once, guarded by removeOne.

Shutdown changes too. The endpoint now owns only the thread and the port. Its destructor quits the event loop and waits. The Server is a local in run(), so its destructor deletes whatever sockets are still open on the thread that owns them. The header's invariants need rewriting to describe the single event loop and the three bounds, and mg_context/mg_connection give way to a QThread forward declaration. The build probably still links civetweb and needs a look.

Tests should pin down the following. A scrape is answered quickly while many connections sit open without a request. 404, 405 and 431 come back for the respective cases. HEAD carries no body. An address already in use fails from Start() with a reason. Port 0 reports the bound port. Opening more than the cap closes the oldest. The benchmark should also time scrapes while 200 idle connections are held, next to the plain run.